There is no warning when the same person or resource is booked for two events that overlap in time. A planner wants to be told about such double bookings. The check has to stay fast on a large event table. Existing database files also need to record when an event's GEMA music report was printed. They should pick this up on opening without losing any data.

Today the schema header declares version 1. The upgrade steps are an empty list, so an existing file gets nothing new. An event has eight date-times (begin/end plus set-up, sound check and tear-down windows), any of which may be missing. Its real span is the earliest to the latest of them. The overlap query needs that span as an SQL expression. If each caller wrote its own version, SQLite could not use an index. So I put one shared expression builder in Schema, using min/max of coalesce. A missing date becomes '9' for the earliest and '' for the latest, so an event with no dates at all overlaps nothing. I create expression indexes on the span begin and the span length using exactly the same text. The query can then bound its scan by "begin minus longest span".

The version goes up to 2. The 1→2 step creates the GEMA table with IF NOT EXISTS, because a version-0 file may already have it. That step also rebuilds the event-delete trigger, which names every event table, and adds both span indexes. A public createTableStatement lets the step reuse the fresh-schema DDL. Tests should check that an upgraded file matches a new one, and that overlaps are found while dateless events never match.